Two test files each carry their own private copy of a helper that reads a whole file into a byte vector, and the copies have already drifted: one reads in 64 KiB chunks, the other in 4 KiB. The tests should share one file-reading helper so that a fix or change lands in every test at once.

Right now this test file defines ReadWhole in its anonymous namespace. It opens the path with fopen in binary mode and returns an empty vector if that fails. Otherwise it reads through a 65536-byte stack buffer, appends each chunk, and closes the file. The other test, which uses the Fixture paths, has a nearly identical copy that only differs in its 4096-byte buffer. The duplication is the whole problem. Each copy works, but they are already out of step, and they will keep diverging.

I'll delete both local copies and include a shared "tests/test_files.h" that provides ReadWhole. Callers keep using the same name and the same std::string argument, so no call site changes. The shared version has to keep the empty-vector-on-failure behaviour, because callers probably test for that. The build needs to make "tests/test_files.h" resolvable from the test sources, and I should still check that nothing else in either file depended on the removed local definition.